Normalizing from the command line only offers a peak level in percent. That does not make files sound equally loud, and it cannot meet common delivery targets such as -16 LUFS for podcasts. `tessaline-convert --normalize` should also accept an integrated loudness (EBU R128), for example `-16LUFS` or `'-20 lufs'`, with a true-peak ceiling set by `--true-peak` (default -1 dBTP).

With `--album`, a set of files should keep its relative levels. Silent files should be reported and left unwritten. The existing percent form must keep working, and input that is neither form should be refused with a clear error.

Today `Normalize` in the command layer takes a plain `double level`, copies it into `NormaliseSettings::level`, and walks the files one at a time through `NormaliseFile`. It stops early only on cancellation. That design fits only peak normalization. Nothing measures loudness, and nothing knows about a ceiling. Because each file is handled alone, an album gain could never exist: it needs every file measured before the first one is written. The console host reports only failures, so a user gets no figure for what was measured or applied.

On the command side, I'll parse `options.normalizeLevel` into either a percent or a LUFS value. Anything unparsable exits with status 2 and a message naming both accepted forms. `--album` without a loudness is also refused, since an album gain only makes sense for loudness. When a loudness is given, `n.target` gets the LUFS value, `options.truePeak` and the album flag. I'll collect the valid paths first and hand them to a single `Normalisation::Run`, so an album can be measured as a whole. The host gains a `Measured` callback. It prints each file's loudness, true peak and the gain it got, or, for silence, "is silent: left as it is, nothing written". The Qt window needs the same mode alongside the peak slider, but its own tests cover that part.

What matters most is testing against a meter that isn't ours. If I check the outputs with our own meter, a shared mistake in K-weighting or gating would pass unnoticed. So the new test runs FFmpeg's `ebur128=peak=true` filter on each output and reads "I:" and "Peak:" from the Summary block. FFmpeg prints one decimal, so the tolerance is 0.15 LU: 0.1 LU for our own accuracy plus its rounding. The test signals come from sox with `-D`, so no dither adds noise between runs. Pink noise at 0.05 and 0.6 gives a quiet file and a loud file. The loud one is mono at 48 kHz, to exercise a different rate and channel count.

Several edge cases each get an assertion. The first is a file of quiet noise followed by a near-full-scale sine burst. Raising it to -16 would push its true peak past -1 dBTP. It must come out below -17 LUFS, with its peak between -1.3 and -1.0, and the output must say it was "lowered to keep peaks at -1.0 dBTP". The second is a silent file: no output is written and the message is printed. The third is a `--channels 1` conversion, which must be measured as mono after the downmix, not as the stereo source. Otherwise the mono file would miss the -20 LUFS target.

For the album case, I'll measure the gap between two sources with FFmpeg before converting. Afterwards the louder file should land on -16 and the gap should hold to within 0.2 LU. That shows one gain was applied, not two per-file gains. Both peaks must still be at or below -1 dBTP.

The test also pins the old behaviour and the refusals. `--normalize 85` still writes an output. "loud", "120", "5LUFS" (a positive loudness) and "85 --album" each exit with code 2. I won't assert on exact gain figures in the output lines, because those depend on the meter's details rather than on the contract.